The service check code uses helper names that say little or read as something else. A function called `milliseconds` sits beside `std::chrono::milliseconds`, and the function itself uses that type. `shown` does not say that it clips, quotes and escapes a reply for the terminal. `Outcome` is a generic name for a type that only carries one check's result. Readers of this code have to stop and work out what each name means. The names should describe their jobs, and the console output must stay exactly the same as it is now.

The check runs one probe per configured service: `checkTranscription`, `checkModel` or `checkVoice`, picked by `kind`. Each probe returns a small struct with a `platform::Error` and a detail string. `CheckServices` times each call with the clock. On success it prints "name: ok, " followed by the elapsed time and the detail. On failure it redacts the known keys from the error text, clips and escapes it, and prints "FAILED after" with the elapsed time. Two free helpers format the output. One turns a `platform::Duration` into a count of milliseconds with " ms" appended. The other clips text to 80 characters, quotes it and escapes it for the terminal.

The problem is naming, not behaviour. The duration formatter is called `milliseconds` and its body calls `std::chrono::duration_cast<std::chrono::milliseconds>`. At a glance the call site `milliseconds(took)` looks like a chrono construction, not a function that returns a string. The body qualifies the chrono name fully, so nothing breaks today. A later `using` declaration nearby could make the lookup ambiguous, or simply confusing. `shown` is a past participle that hides three steps. `Outcome` is broad enough to clash with, or be mistaken for, some other outcome type in the project. So I rename the helpers to `elapsedText` and `quotedForConsole`, and the struct to `CheckOutcome`.

I could add a `using` alias or wrap the helpers in their own namespace. That adds structure for what is only a readability problem. I could also inline the helpers at their call sites, but `quotedForConsole` is used by two probes and `elapsedText` by both print paths, so keeping them as functions avoids repeating the formatting. A plain rename keeps every expression the same.

Nothing about the output changes. The helpers keep their bodies: the same 80-character clip, the same quote-then-escape order, and the same " ms" suffix built from a millisecond count. The struct keeps its two fields, and the probes keep their brace-initialised returns, so the error and detail pairing is unchanged. The ternary that picks the probe keeps its order, with transcription, then model, then voice as the fallback. The only cosmetic effect is that the continuation lines of that ternary no longer line up under the longer type name. A formatter run may want to realign them. Every use of the three names needs updating. I should search the project in case any of them is used outside these functions, for example in a header or a test, though they probably stay local to this file.

A test should pin the exact console lines rather than the helper names. A passing check should print the service name, ": ok, ", a value ending in " ms", ", ", and then "transcript", "reply" or the voice detail, followed by the quoted text. A failing check should print ": FAILED after", the elapsed time, and the redacted, clipped error. If the existing tests already assert these strings, they should pass unchanged. That is the real evidence that the rename is behaviour-neutral.